The rule for how large a table block may be kept for the next run is written out three times, in two different forms: once when dropping an oversized block, once when deciding whether a new block is kept, and once in `Keeps`. Callers rely on `Keeps` agreeing exactly with `Take`. The rule should live in one place so the three cannot drift apart. Behaviour must not change.

Right now `Take` drops the held block when `bytes_ > std::max(kSmallBytes, KeptLimit())`. It then decides whether a new request is kept with `bytes > kSmallBytes && bytes > KeptLimit()`. `Keeps` answers the same question with `doubles <= std::max(kSmallBytes, KeptLimit()) / sizeof(double)`. I think these agree today. Since `doubles` is an integer, `doubles * sizeof(double)` exceeds M exactly when `doubles` exceeds M divided by `sizeof(double)` with flooring. They only agree because of that arithmetic, though. Anyone who edits one spelling, for example by changing its comparison or by adding another floor, could easily miss the others.

I'll add one private helper that returns the largest kept byte count, the max of `kSmallBytes` and `KeptLimit()`. The drop check and `Keeps` will both use it. Inside `Take` I'll call `Keeps(doubles)` directly instead of comparing bytes again, so the public answer and the internal decision come from the same code. The earlier overflow guard against `SIZE_MAX / sizeof(double)` stays in front of it. `bytes` is still needed for `MakeZeroedBlock`. A test should pin down the boundary. For sizes exactly at, one double below, and one double above the kept limit, `Keeps` should match whether `Take` returns an owned block or the shared one. This should hold with `g_imageBytes` both below and above `kSmallBytes`, including negative values.